The send-side and receive-side fault probe sources each define file-local globals with the same generic names (g_probe, g_installed). When sources end up compiled together in one translation unit, these names collide. Each probe's state should have a distinct name, and behaviour should stay identical.

Today this file keeps its test hook in an anonymous namespace as g_probe and g_installed. SetSendFaultProbeForTesting clears the flag, moves the probe in, and then sets the flag to whether the probe is non-empty. SendRunReached does an acquire load and calls the probe. The receive file has the same shape with the same two names. An anonymous namespace only isolates names per translation unit. If the build probably merges sources (a unity or jumbo build), the two definitions collide. The sibling fixes point the same way: renaming kSection and kWidthSection, moving the duplicated UpToNul into the compose header, and dropping a using-directive.

I could wrap each file in its own named namespace, but prefixing the globals with send and receive is smaller and reads clearly at the call sites. The rename must keep the exact store and load order: clear the flag, assign the probe, then publish. The acquire load also stays as it is. The matching receive rename has to land together with this one. A test should confirm the probe still fires for a reached point when installed and does nothing once an empty probe is installed. The merged build should also compile.